A show window only knows how many slides a deck has, so a presentation plays as one flat page per slide. Decks with build steps and slide transitions, such as converted .ppt/.pptx/.odp files, cannot play their steps or transitions on screen. Shows should step through each slide's build states and play its transitions. Existing tests must keep working against the new way of describing a deck.

Today the ShowWindow constructor takes an int slide count. next() moves m_current on and wraps when looping, previous() moves back, and gotoSlide bounds-checks against m_count. There is nowhere to keep build states, the mapping from states to PDF pages, or transitions. So I am having the window take a DeckDescription and hand the stepping to a stepper built from it. A transition player brings the next slide in and arms an automatic step when it finishes. I am not bolting step tables onto the count, because the deck description already exists for the stepped import.

In these tests each construction now goes through plainDeck(n), the existing helper that gives one page per slide. The display-placement cases, the show-follows-display case and the loop/next data cases should then behave exactly as before. They pin down that a flat deck keeps the old semantics. In the loop data, next() on the last slide wraps to 1 when looping and stays put otherwise. Stepped decks and transitions probably want their own tests.